Refining a simple root of a Bernstein polynomial is slower and less reliable than it should be. The Newton slope is worked out in plain double from the coefficients' high and low parts separately. Where neighbouring coefficients nearly cancel, that slope loses its digits, and the steps go astray. Newton steps that stay inside the bracket but barely move it are always accepted, so a root can use up the whole iteration budget without the bracket closing. I want every root placed in a bounded number of evaluations, with a slope accurate enough that Newton actually converges.

Today refineSimpleRoot runs Newton's method from a start point. It works in plain double while the sign of the value is certain, then switches to double-double through RootBracket::narrow. When the steps become too fine to resolve the root, it falls back to halvedRoot from the middle. The slope comes from slopeAt. That function forms each difference as (c[i+1].hi - c[i].hi) + (c[i+1].lo - c[i].lo) in double and runs de Casteljau on those values. If adjacent coefficients agree in their high parts, the difference is a small residue of rounded quantities. The slope then carries few correct digits, or even the wrong sign, exactly where the value is computed carefully in double-double. The differences are also rebuilt on every call, from scratch, into a fixed double d[32].

The second weakness is the safeguard. A Newton step is replaced by the midpoint only when it would leave (lo, hi). A bad slope, or a root where the polynomial is flat, can produce a long run of steps that stay inside yet shrink the bracket by almost nothing. Nothing bounds how slowly the bracket closes apart from the 200-evaluation cap, so the cap is the real limit. That is both slow and a poor answer.

For the slope I want to hold the derivative's coefficients as Twofold differences c[i+1] - c[i], computed once per polynomial. I'll evaluate them with the existing bernsteinAt at degree - 1 and scale the result by the degree. I'll put them in a small struct that also carries c and degree, built once in bernsteinRoots and passed down, instead of c and degree separately. Degree 0 still returns slope 0, and the callers already turn that into a midpoint step. I prefer this to tweaking the double arithmetic in slopeAt, because only double-double keeps the digits that cancel.

For progress I'll use the classic safeguard. A Newton step is accepted only if it lies strictly inside the bracket and is no longer than half the previous step's length. Otherwise the midpoint is taken, and the "previous step" becomes half the bracket. Each time the bisection is chosen the bracket halves. Each time a step is accepted, the next accepted step must be half as long. So the bracket halves at least every second evaluation, and that gives a real bound. The condition is written as step > lo && step < hi so a NaN step falls to the midpoint. The same helper should serve the plain-double loop, RootBracket::narrow and the middle-start search. lastStep therefore has to carry from the plain phase into the bracket, and it starts at b - a.

A few smaller things come along with this. narrow should return as soon as the bracket is down to neighbouring doubles, without computing a slope it won't use. step and next are left untouched on that path, so the callers' locals need initial values. halvedRoot no longer just halves, so I'll call it middleRoot and update the comments. I also want a quick switch that disables the plain-double phase through an environment variable, NOPLAIN, checked with getenv. That way the double-double path can be exercised alone when comparing results. It needs <cstdlib>.

Tests should cover a polynomial whose Bernstein coefficients nearly cancel, so the root sits where the old slope was poor, and check that the refined root is within a unit of the true one. There should also be a case built to make unsafeguarded Newton crawl, such as a very flat simple root, to check the evaluation count stays well under the cap. Roots closer than the noise must still come out the same whatever the start, and the results must not change when NOPLAIN is set.